The Theil–Sen line fit rescales its x and y samples by a power of two when differences could overflow or y is very small, but that copy ignores the caller's interrupt. It is also allocated in one piece, unlike the M-location and Huber Proposal 2 estimators, which grow their rescaled copies in blocks and stop when asked. On a huge sample the fit should respond to an interrupt during this step as well, and it should allocate the way the rest of the library does. The rescaled values and the fitted line must stay exactly as they are now.

In `finite_line` I pick `x_shift` and `y_shift` from `differences_overflow` and `raise_of`. When a shift is nonzero, a file-local `scaled` helper builds a new vector with `std::transform` and `std::ldexp`, and the span is pointed at it. That vector is sized to the full sample in one step, and the `interrupt` passed into `finite_line` is never consulted. Later stages such as `middle_slopes` and `median_slope` take the interrupt. So on a very large input the scaling step is one place where a stop request goes unheard.

Other estimators already do this correctly, but each spells it out inline. `m_location` and `HuberProposal2::scale` each call `grow_in_blocks` and then `scale_by_power_of_two`, and return `RobustError::interrupted()` if either fails. I am putting that sequence behind one shared helper in the power-of-two module. It returns the input span unchanged when the exponent is zero. Otherwise it fills caller-owned storage and returns a span over it, or the interrupted error. With that in place, `finite_line` can call it the same way the location estimators do. I am not adding a checked loop to the regression file, which would be a third copy of the same logic.

In `finite_line` I call the helper once for x and once for y. Storage vectors declared at function scope keep the returned spans alive for the rest of the function. An error from either call returns at once. I then assign the results back to `x` and `y` unconditionally, which is harmless because a zero shift gives back the original span. `count` is still recomputed through `slope_count(x)` only when `x_shift != 0`, as before. The note that scaling is exact when raising, and when halving down to twice the smallest normal double, moves next to the call now that the local helper is gone. I still need to check that `scale_by_power_of_two` multiplies by 2^e with the same `ldexp` semantics, so that halving near the bottom of the range rounds exactly as the old code did. The helper clears `storage` before growing it, so a reused vector would not keep stale contents.

One small cleanup comes along. `all_finite` is currently defined after `slopes_at_ranks`, so that function builds its own `is_finite` lambda and runs `std::all_of` twice. I am moving `all_finite` above `slopes_at_ranks` and using it there. That leaves one finiteness test in the file. `differences_overflow` and the rest of the code that follows can still see it.

The edge cases are mostly about the shifts. When both shifts are zero, nothing is copied and the spans are the caller's. When only y is shifted, `count` must not change. When x is halved, `count` is recomputed from the scaled x. An interrupt during the x copy must return before any work on y begins. Since the new path returns whatever error the helper gives, I need to confirm that it converts to the `Result<TheilSenLine>` error type, as it does for the location estimators.

Tests should cover three things. First, fits on inputs that trigger each shift (x differences overflowing, y differences overflowing, and tiny y that gets raised) must return bit-identical slope and intercept to the current code. Second, an interrupt that fires during rescaling must produce the interrupted error and not a line. Third, for the helper itself: a zero exponent returns the very span it was given, and a nonzero one fills storage in the input's order.